Error messages in the batch JSON Lines output start with "line N: …". That number only counts lines within one run, so it is wrong when a big input is split into pieces and each piece is checked on its own. It is also redundant, because each result already sits on the same output line as its input. I want these messages to carry no line number and to read as plain sentences, such as "a blank line, no JSON object". I also want a readable message, not the parser's terse one, when a line is not UTF-8 or has a bad string escape.

Today `CheckJsonLine` takes the input line, a `qint64 number` and the settings. A local `where` lambda prefixes every structural error with "line %1: ". This covers the blank line, invalid JSON, a root that is not an object, a bad "id", a missing or non-string "text", a non-string "legend" and a non-boolean "legendFromText". `RunBatch` supplies the number as the pipeline sequence plus one. The feeders `FeedLines` and `FeedListedPaths` keep their own counter, used only to build `TooLongLineResult(number, limit)`. So two separate counters exist, and whether they always agree probably needs a look. That is one more reason not to keep either.

The root problem is that the number says where the line sits in this process's input, not in the user's data. Output order already matches input order through the `OrderedPipeline`, so the result's position identifies the line however the input was split. A correct-looking but shard-relative number is worse than none. I considered passing an offset in so the numbers could be made global. But the caller is the only party that knows how it split the data, and the output position already does that job. So I am dropping the parameter entirely, not fixing how it is computed.

With the parameter gone, the messages need to stand alone. "blank, no JSON object" becomes "a blank line, no JSON object". The too-long message becomes "the line is longer than … (see --max-input-size)". The others keep their wording minus the prefix. While I am in the invalid-JSON path, I want the simdjson text replaced for the two cases users actually hit. For `UTF8_ERROR` the message should say the line is not UTF-8. For `STRING_ERROR` it should say a string holds a bad escape, naming a lone surrogate like \ud800 as an example. Every other code falls back to `simdjson::error_message`. The "not valid JSON: " lead stays, so existing prefix checks still hold.

Several other places have to move with the signature. The header comment and declaration change, and `TooLongLineResult` loses its number too. `RunBatch`'s work lambda ignores the sequence. The feeder loops lose their counters and become plain infinite loops. The benchmark still needs `i` to walk the corpus, so the increment moves into the index. The files-mode path via `CheckDocumentFile` never used a number, so it is unaffected. The Chinese messages from the checker itself never had a prefix and stay as they are.

In this test file, `ResultOf` and the direct `CheckJsonLine` calls drop the 7 or 1 they pass now. The expected error starts in the bad-lines table lose "line 7: " and take the new wording for the blank case. The id-escaping check at `left(18)` is unaffected apart from the call. The end-to-end batch test's expectations change the same way, including the too-long and blank lines.

Tests should pin down that no message begins with a line number. They should also pin down that a line with a 0xff byte still reports "not valid JSON: ". The case table matches only a prefix, so adding an exact expectation for the UTF-8 wording there would probably be worthwhile. It is also worth checking that a single result is still exactly one newline-terminated JSON object, which `ResultOf` already asserts.